Copying a file into one of the user's own folders, as the stem export does, is not all-or-nothing today. A copy that fails partway, or a process that dies in the middle, can leave a truncated file under the final name, and an export that fails on a later stem keeps the earlier stems it already wrote. Such a copy should either land whole or leave the destination exactly as it was, including any earlier file there. Where only a new file is wanted, it must never replace anything at that name, not even a dangling link. A copy cut short by a crash should leave nothing behind after the next start.

Right now an export writes straight into the destination. The stems export test says as much: after a failure on "drums", it still expects "x (Vocal).wav" to exist. Any copy that hits a full disk or a size limit, or a process that is killed midway, leaves a short file under the real name. If a file was already there, it has been overwritten with the partial copy.

My plan is to copy into a temporary file named ".lorvane-export-<random>.part", placed beside the destination rather than in a folder of our own. A rename is only atomic within one file system, and the user's folder may be on another disk. Once written, I sync the temporary file, rename it into place and sync the folder. For crashes, I write a note in a folder that belongs to the program while the copy runs, naming the temporary file. At start, remove_copy_leftovers reads those notes and deletes only files that match our name pattern. A user's own file that matches our name pattern but that no note names, like the ".lorvane-export-mine.part" in the crash test, stays.

For copies that must not replace anything, I need rename_new. It should probably use a kernel no-replace rename where one exists, and fall back to a check followed by a rename. The check must not follow links: a dangling link counts as taken, and the file it points to must not be created. rename_new answers 0, EEXIST, or the errno of the failure. copy_to_new_file answers false when the name is taken and writes nothing. Errors come back as text such as "No such file or directory". A copy that runs past the process's file size limit has to report "File too large" instead of killing the process, so SIGXFSZ and SIGPIPE get ignored once at start. The stems export also needs to remove the stems it already wrote when a later stem fails.

The SafeFiles tests should pin down several things. A replacing copy overwrites a file that is already there. Under a 100'000-byte limit, a 300'000-byte source fails with "File too large" and the earlier "second" stays whole. A missing source gives its errno text. A taken name and a dangling link both answer false, and the link's target is never created. A fresh name gets the full copy. Afterwards the destination folder holds only "a.mp3", "c.mp3" and "link.wav", and the notes folder is empty. For rename_new, the tests check EEXIST with "b" untouched, 0 for a new name, and ENOENT once the source is gone.